Deciding whether the target can be replaced looks at it twice in a row: once inside the target check, and again straight after to learn whether it is a link. Between the two looks, what stands at the target can change, so the check and the link decision may be based on different files. Each decision should rest on a single look at the target, so both agree.

Today `check_target()` makes its own `look(target_, false, info)` into a local `FileInfo` and throws that away. `prepare()` calls it and then calls `look` again to see whether the target is a link before it probes "." for new files. `rewrite_in_place()` also makes two looks, in the other order: it looks first, refuses a link, and only then runs `check_target()`. That is two system calls where one would do. Worse, the link test and the ownership and permission test can see different things if the name is swapped in between. A second check under `InterruptsHeld` is needed in `commit()`, but a second look inside the same decision is not.

I'll have `check_target` take a `FileInfo&` and fill it from the look it already makes, and update the comment in the header to match. `prepare()` then tests `info.kind == Kind::link` on that same result. `rewrite_in_place()` calls it once and turns a link into `folder_refuses`. A link then gets that refusal even where `check_target` would have refused it for another reason. `commit()` passes a local `info` to both of its checks, before and under `InterruptsHeld`, and does not use it further. A test should pin down that in `prepare()` a link target still leads to the folder probe and to `folder_refuses`, and that `rewrite_in_place()` never writes through a link.